Add a View option that lays the notation grid out in rows that follow the taal's vibhags. It should be on by default and be remembered between runs. Today the choice is not saved, so any user who turns it off has to turn it off again after every restart.

ReadAppSettings loads each stored value and validates it. For example, the drone level is kept only if it parses and falls between kMinDroneLevelDb and kMaxDroneLevelDb. WriteAppSettings stores the matching values and then calls sync. The new rowsByVibhag field on AppSettings has no entry in the store yet, so the checked state of the Rows by Vibhag action is lost when the app closes. I'm adding a key, kRowsByVibhagValue, and writing "on" or "off" to it.

On read, I treat anything other than exactly "off" as on. A fresh install, where the key is missing, reads as an empty string and so comes up on, which is the default we want. A stray or unknown value also falls back to on rather than off. I'm using a string rather than a bool so it matches how the tuning is stored.

The test should check that the action starts checked and that the grid layout follows it. It should then trigger the action, restart the fixture, and confirm that both the setting and the action are still off.